When `velto-cli guide` is given a settings file on the command line that does not exist, cannot be read, or is a directory, it quietly carries on, probably with default pattern-guidance options. The user never learns their settings were ignored. A named settings file should be required: if it is missing, unreadable or not a regular file, the command should stop with a message naming it. Also, a project whose FRAMECOUNT is negative should be refused as damaged, not taken at face value.

`guideCommand` loads settings through `velto::SettingsFile(...).Ini()` for both the default path and an explicit one. That is right for the default, which may well not exist yet. For a path the user typed, it probably hides a typo or a wrong path, because the load seems to tolerate a missing file. I'll keep the default path as it is. For an explicit path, I'll read the text with `vshared::readTextFile` and parse it with `vshared::IniFile::fromText`, which probably throws if the file is absent or unreadable. Before that, I check the path: if it exists but `is_regular_file` says no, as with a directory, I throw a `runtime_error` saying it is not a regular file, since reading a directory would give a confusing error. I pass an `error_code` so the checks themselves don't throw.

Without the video, the guide sets `FActualFramecount` from the file's FRAMECOUNT, defaulting to the frame count of the lists. A negative value currently goes through unchanged. I'll use the list count whenever the value is negative. My understanding is that the later comparison between the file's FRAMECOUNT and the project's frames then refuses the file as a mismatch, rather than working with a nonsense count. That still needs checking against the loader. Tests should cover a nonexistent `--settings` path, a directory given as the settings path, and a project with a negative FRAMECOUNT. Each should exit non-zero with a message that says what is wrong and where, and leave the files untouched.